The service's web-site address is worked out inside the login indicator widget, yet code that has nothing to do with that widget needs it too: subtitle preview fetching and its tests. They all end up depending on a main-window class just to learn one address. The lookup should live with the other web-host settings, so any part of the app can get it without touching the indicator.

Right now LoginIndicator::ServiceSiteUrl checks QUORLIGHT_SERVICE_SITE and uses it when WebHosts::IsWebAddress accepts it. If not, it loads the kServiceSiteKey preference, falling back to kServiceSiteDefault when there are no prefs. It takes the preference only when that too is a web address, and otherwise uses the default. It already leans on WebHosts for the address check, and the key and default constants live in the indicator's header. The preview tests use those constants and call the indicator's function, so they include a mainwindow header for what is really a host setting. I'll move the function, unchanged, into the WebHosts namespace next to ImdbHost and the others. I'll move the key and default constants there as well. LoginIndicator keeps its constexpr names as aliases of the WebHosts ones, so existing references still build. Its mouse press then opens WebHosts::ServiceSiteUrl. I'm also updating include paths for the moved state/ and services/ headers.

The behaviour has to stay exactly as it is. An environment value that isn't a web address, such as ftp or a URL with no host, is ignored. A bad preference falls back to the default. The tests now call WebHosts directly. They should still confirm the environment, preference and default precedence, and that PreviewUrl follows the same host and port. Other callers of LoginIndicator::ServiceSiteUrl probably exist and still need a look.